Input given while the editor waits on the server is dropped once the reply arrives, but two cases still get through or leave things broken. Text committed by an input method (a dead key or a compose sequence) has no timestamp, so it still lands in the focused widget, such as the go-to box. A toolbar button pressed before a wait and released during it stays drawn down afterwards. It also keeps hold of the pointer, so hovering over the routine no longer asks for tips. After a wait, none of this should have any effect, and the pointer should belong to the user again.

The test for input during a wait currently covers two waits, a fetch and a save. In each, the server's script posts a queued click on Go Fast and some typed keys, among them Shift+F5. The test then checks three things: the routine is unmodified and has no 'q' in it, the state is still 1, and a later click on Go Fast sends "GO". The queued click is always a press immediately followed by a release, and all the input goes through the window with stamps. So the test says nothing about committed text, which has no stamp and goes straight to the focus widget. It also says nothing about a press that happens before the wait and whose release comes during it.

On the guard's side, the plan is that a dropped release gets re-sent as a release far outside the window with stamp 0. That lets the button come up and ends the implicit grab without causing a click. InputMethod events are dropped while the guard is still counting two event-loop turns after the wait ends. I use loop turns because committed text has nothing to compare against the recorded spans. Two turns are enough to deliver both what was posted before and what the window system queued. A simpler alternative would be to drop InputMethod events for a fixed time. I reject that because timing would make the result flaky, and the turn count ties the cutoff to the real delivery order.

The test needs new tools. The queued-input helper gets separate `press` and `release` calls, with `click` built from them. It gets a `move` with no button held. It gets a `commit` that posts a QInputMethodEvent to a widget, held by QPointer in case that widget goes away. `give` posts those too, and it is now also used on the GUI thread after a wait. The click after the answer goes through this same helper rather than QTest::mouseClick, so it carries a stamp from the same clock the guard reads.

A third row covers a fetch while Go Fast is held down. The server's script starts by waiting on an atomic `pressed` flag. Meanwhile the GUI thread waits for Go Fast to become enabled, sends the press, asserts `isDown()`, and sets the flag. During the wait the release is queued in place of a click, along with the same keys. For the save row, I click into the go-to combo box first and check that it or its child editor has the focus. Then I commit "q" there before Ctrl+S, so the commit arrives during the save's wait. That covers the case where the commit would actually land somewhere.

After the wait, every row checks that the combo text has no 'q' and that Go Fast is not down. The held-down row also proves the grab is gone. It moves the pointer onto the X on line 2 of the code window's source view, with coordinates from DocToDevice adjusted for the margin and half a character. The script then expects ["TIP","*","X"], and the test pumps until the server has received at least four frames. If the press still held the grab, the move would go to the button and no tip would be asked.

Cleanup also clears the go-to box's edit text, so one row's input cannot leak into the next. One uncertainty is that tip requests from a routine of an ended session now clear the tip instead of showing the bare name. That should not matter here, because the session is current at the time of the hover.